Today a typed grid is read only as the first word of a line: 81 or 256 characters, with "0" or "." for an empty cell. Grids that other sudoku programs write are refused. That includes SadMan's .sdk files, Simple Sudoku's .ss files, framed grids and pencil-mark grids. Users who paste such a grid into solve or pass one as a file have to convert it by hand first. The grid parser should accept these multi-line forms as well. The one-line word should keep working as it does now.

Right now ParseTypedGrid skips a byte order mark and takes the first word, up to white space or a comma. It checks for 81 or 256 characters and for digits of the size's DigitSet, with a to g read as A to G in a 16x16 grid. It then rejects any digit repeated in a row, column or box. It records the word as `typed`. Anything on several lines or inside a frame is refused. ReadGridText in engine/grid_forms.h already knows these forms. I will fall back to it in ReadAnyForm after the existing word and .kvn paths. That keeps one grid reader that states the rules, rather than a second parser here. For a pencil-mark grid I keep only the cells that hold a single digit as givens and drop the candidates. The duplicate-digit check stays on top of whatever the reader accepts.

The field comments have to change. `typed` no longer always means the word as it was written. For a multi-line form there is no such word, so `typed` becomes the GridString when the reader gives no typed text. Callers such as solve echo `typed` into JSON, and that is probably acceptable. Errors for one-line text still describe the word, because a failed fallback keeps the word's message. Tests should pin down several things. An .sdk, an .ss, a framed grid and a pencil-mark grid each parse to the expected GridString. A one-line grid with a trailing rating is unchanged. A malformed word still reports its character count. A duplicate digit in a multi-line form is still refused.